The viewer can export meshes, pictures and curves, but nothing it writes lands where other medical-imaging tools expect it. There is no way to save the loaded volume or its label image as NIfTI, so neither can be opened in standard tools alongside the source data. Exported meshes are always in the view's millimetres rather than the patient's RAS coordinates, so they don't overlay the images elsewhere. Users want both NIfTI saves in the viewer's menus, and want to choose patient coordinates when saving geometry.

Today `OnSaveGeometry` asks the dialog service for a file name plus one check box, "Every frame, one file each", and passes a single bool through `AskSaveFileNameWithOption`. The meshes are then written in the view's millimetres. Nothing in the viewer's handlers saves the volume or the labels as images. The export object is gaining NIfTI writers, a patient-space switch for meshes, and command-line options for both. The menu side has to reach the same features.

A save dialog now needs a second check box for patient space. I could add another single-option overload, but a list of options is cleaner. So the dialog service takes a vector of label/checked pairs through `AskSaveFileNameWithOptions` and writes the user's choices back into it. I seed the entries from `AllMeshFrames()` and `MeshesInPatientSpace()` and read `options[0]` and `options[1]` back after the dialog closes. Indexing by position is fragile, so the order of the entries must stay fixed. The existing Qt dialog test moves to the vector form and should still check that the label appears and that the box's state comes back. Every other caller of the old single-option call needs a look.

For NIfTI I add a small request helper next to `MeshFileRequest`. It builds its filter from `ExtensionGlobs(EVolumeFormat::kNifti)` and defaults to "nii.gz". The volume's proposed name gets ".nii.gz" and the labels get "_labels.nii.gz", so the two files don't collide beside the source. A cancelled dialog returns an empty path and must do nothing. Errors are reported inside the export methods, so the handlers ignore the bool they return.